Several test files each define their own helper type named `Sink`. The dispatcher tests use one to record handled messages, and the client-command and hall-command tests each use one to capture sent text. Because the helpers share a name, they are hard to tell apart when reading, searching or debugging, and they can collide if test sources are ever combined into one unit. Each helper should get a distinct name that says what it is for. The tests must behave exactly as they do now.

In the dispatcher test file, `Sink` is a small struct holding a `Name`, a `Log` pointer into the fixture's `handled` vector, and an optional `Action`. Its `Handle` member records the name and each field, then runs the action. The fixture's `On` helper emplaces one into a `std::deque<Sink>`, so references to it stay stable, and binds `TDisposeProc::Of<&Sink::Handle>` to it. Two standalone tests, `BurstsPostOneDrain` and `ARefusedDrainIsRetriedFromATimer`, build a `Sink` on the stack and register it on their own `TDispatcher`. The command test files each have a `class Sink` with a `sent` vector and a `Send` method, bound through `TSendEvent::Of<&Sink::Send>`.

The helpers have different shapes but the same name. The command tests put theirs in an anonymous namespace. Still, one name meaning three things hurts searching and reading a stack trace. If the build ever merges test sources, for example in a unity-style build, the definitions would probably clash. I could wrap each helper in its own nested namespace or move it into its fixture. But `On` returns the type and the standalone tests name it directly, so moving it would mean qualifying it everywhere. A plain rename is the smallest change and is the easiest to grep. I'm choosing names by role: `DispatchSink` here, `CommandSink` and `HallSink` in the other two files.

The rename has to reach every use, and some are easy to miss. These are the struct definition, `On`'s return type and its local reference, the `emplace_back` argument, the `Of<&...::Handle>` binding in `On`, the deque's element type, the local reference in `EveryHandlerGetsTheTickAtWhichItsMessageWasQueued`, and the two stack instances with their `Of<&...::Handle>` template arguments. A missed member-pointer template argument would simply fail to compile, so the compiler catches it. The aggregate initializers keep their field order `{name, &handled, action, {}}`, so construction is unchanged. The mode handling in `On` ("pass" goes to `RegisterHandlerEx` with 1, everything else to the plain path) stays untouched. Other test files may also define a `Sink`, which still needs a grep across the tests.

No new test is needed, since behaviour does not change. What I need to confirm is that every dispatcher, client-command and hall-command test still builds and passes with the same expectations. That includes the drain-count and retry tests that build a `DispatchSink` directly. It also includes the `MainServerCommand` logon test that now uses `HallSink`. If a combined-source build target exists, building it would confirm the names no longer collide.